The question bank is inconsistent about "вы": some questions and answers write "Вы", "Вас", "Ваш" and similar forms with a capital in the middle of a sentence. The wanted rule is a capital only where a sentence begins, and the tests should enforce it so the style doesn't drift again. The test that bans "ё" and "Ё" from the bank's texts should also go, because the bank is no longer required to avoid that letter.

Today textsFitOneLineAndTheCodePage checks each question and both answers for being non-empty, one line and cp1251. It also fails on any "ё"/"Ё", on the grounds that the quoted rows are written without it. Nothing checks how "вы" is capitalised. I am dropping the "ё" check, since cp1251 already covers the letter and the style no longer forbids it. Probably some bank texts will use it after this. For "вы" I want a separate test, vyIsCapitalisedOnlyWhereASentenceBegins, rather than a word list or a blanket ban on capitals. The capital is correct at the start of a question and right after an opening « of a quotation.

The test matches a capital В followed by ы, ам, ас, ами, or аш plus any ending, so "Вашего" and "Ваши" are caught. It needs UseUnicodePropertiesOption so that \b and \w treat Cyrillic as word characters. For each match I take the text before it and trim it. If that is empty, the match counts as a sentence start only in a question; an answer continues its question's sentence, so a leading "Вы" there fails. Otherwise the last character must be «, ., ? or !. A colon, comma or dash does not count. An ellipsis ends in a dot, so it is accepted. Then I have to go through the bank and lowercase every mid-sentence form the test flags.